The top-ten list stops reading the results file after a fixed number of records. If the file has grown long, for example through a hand edit, anything past that point is ignored. That includes the day's results, which are appended at the end. A record-breaking result can then silently never appear. The whole file should be considered, however long it is. The best ten should be shown best first, and among equal amounts the earlier entries in the file should keep their place.

Today the reader takes at most TopTenReadLimit records into its table and then shows the best of those. The current test even relies on this: it writes exactly that many "Same,5" lines, then a "Beyond,9999" line that is expected never to appear. The day's results are appended to the end of the file, so once the file outgrows the limit, a day's winner like "Today" at 9999 is dropped. Raising the limit only moves the problem to longer files. Instead I want to stream the entire file and keep a running best ten. A record goes into that set only if it is strictly greater than the current tenth. That bounds memory no matter the file length and keeps ties stable: earlier equal amounts stay and later ones are left out. After this, TopTenReadLimit is probably unused, so I need to check where else it appears and drop it if nothing needs it.

The test should write a file far longer than any day produces; 5000 "Same,5" lines is plenty. It then records a day with "Today" at 9999 and "Also" at 5 through recordDayResults, asserting that call returns false, which probably means no error. Finally it shows the top ten. It should pin down exactly ten lines, "Today" first, and the last line still "Same" at $5.00. That last check shows the later equal "Also" did not displace the earlier entries. The first half of the test, on ordering among the leaders and ties in file order, stays as it is.